The gate's factory-program test pins every stored parameter word to an exact float literal, such as 0.4247425f or 1.0f / 6.0f, and compares the whole program struct byte for byte. It also checks the text each group shows. The byte check is brittle and only repeats the factory table. It is also out of step with the other effects' parameter tests, which check only what users see. The test should describe each factory program by its displayed texts alone. The comment on the hand-computed figures in the formula test should also say plainly which points of which mappings it checks.

Right now FactoryProgramsAndTheirTexts keeps two views of each program in its Row: a GateProgram of raw words and the eight texts. After loading each factory program it takes prog() and does a memcmp of the whole struct against the expected words, then compares text(g) for every group. The words restate the factory table with awkward literals like 0.4247425f. A byte-wise memcmp also depends on the struct's exact layout and on bit-identical floats. So an equivalent rounding of a program value, or a reordering, fails the test even when nothing a user sees has changed.

The texts already carry the meaningful content. TextsAndParseRulesFollowTheFormulas checks that each group's text matches reference(display(get())), so the mapping from word to text is pinned separately. What the factory test adds is which programs exist, their names and what they show. I'll drop the words member and the memcmp and keep the name, count and text checks. I'm choosing this over keeping the words in a tidier form, such as bit patterns. The other effects' factory tests are being rewritten the same way, to rows built mainly of names and texts, and I want this one to match. A short comment above the test will say that programs are described by the texts their words show through the groups' formulas.

One cost is that two words that round to the same display text can no longer be told apart here. That is acceptable because the formula test covers the mapping at full precision. I should also check whether prog() is still used anywhere else in this file, and keep it if so.

Separately, the comment "The Part's figures, written out" above the hand-checked values is unclear. I'll spell out the points it checks. Attack is 0.1 ms * 10000^x, which gives 1000 ms at 1 and 10 ms at 0.5. Release is 0.5 ms * 10000^x, which gives 5000 ms at 1. Open is 60 * (1 - x) dB, which gives 45 at 0.25. The assertions themselves stay as they are.